The File menu has no list of recently opened files, so reopening a picture or project means browsing for it again each time. Users want a File > Recent list, newest first, that persists between runs in the settings file. It should keep any file name intact.

The Settings struct holds what the configuration file carries: handOffCode, maximized, the window rectangle in twips, the maker lines. It has nothing for recently opened files, so the menu has nowhere to read a list from or save one to. I add a QStringList recentFiles beside maximized, newest first, matching keys Recent1 through Recent8. That needs the QStringList include. A plain list is better than a fixed array of eight because the reader can grow it to fit whatever numbered keys it meets. Some slots may be empty, and the writer can skip those. The comment also realigns with its neighbours.

The reader must put entries in the order of their numbers, not the order of the lines. Paths are stored as encoded file URLs so that non-Latin names survive the single-byte file, and anything that is not a local file reads as empty. The writer renumbers the non-empty entries and stops at eight. The menu drops files that no longer exist each time it opens. Tests should cover Recent lines out of order, a gap in the numbers, a non-ASCII path surviving a round trip, and the limit of eight.